Every request on a kept-alive connection pays for the size of the per-connection memory budget, because the library clears that budget's memory each time. The budget is now bigger than requests need. It should be smaller, so each request costs less, and it must still accept realistic request lines and headers, including cookies.

Today kConnectionMemoryLimit is 32 * 1024. The comment above it only says the budget keeps huge request lines and headers from costing memory. That reasoning misses something. The HTTP library clears the whole budget's memory for every request on a kept-alive connection, so its size is a per-request cost as well as a memory cap. Halving it to 16 * 1024 halves that clearing work, and 16 kB still holds a request line and headers of several kB, cookies included. I am not dropping it further because large cookie headers would start to fail.

I'll extend the comment so the per-request cost is written down next to the constant and a later reader doesn't raise it again without a reason. The other settings keep their values. A test should send a request whose headers total several kB, including a sizeable Cookie header, over one kept-alive connection and check that it is still answered. Separately, a request line or headers that are really too large should still be turned away. I still need to check how the library rejects those and what the test should expect to see.